On the check dialog's bottom toolbar the buttons run 检查, 暂停, 继续, 返回. The wanted order is 检查, then 返回, then 暂停 and 继续 as a closer-set pair, so that closing the window sits next to starting a check and the two pause controls read as one group. The buttons' behaviour, hints and widths should not change.

In TdlgCheckForm::CreateButtons the buttons are added to FwToolbar1 in sequence, with AddBarSpacer after tbCheck and after tbResume. Today tbReturn comes last, after a spacer that follows tbResume. Because the toolbar places buttons in the order they are added, I will reorder the construction: tbCheck, spacer, tbReturn, spacer, then tbPause and tbResume. The current code already has no spacer between tbPause and tbResume. I would rather do this than move buttons afterwards or set positions by hand, because rebuilding in order keeps the layout under the bar. The caption, icon, hint, width, looks and click handler of tbReturn stay exactly as they are. Only the order changes. For consistency I will also move the tbReturn member declaration in the header so it sits after tbCheck.

The test in ButtonsWithPicturesOnABarAtTheBottom should fix the order tbCheck, tbReturn, tbPause, tbResume by checking that each button's Left is at least the previous button's Left plus Width. It should also check that the gap between tbPause and tbResume is strictly smaller than the gap between tbReturn and tbPause, so the pair is visibly grouped. The existing expectations for bars and buttons, which are keyed by name, should still pass unchanged.